Effect kinds are plain integers, so any number can be passed as a kind and a wrong one only shows up at run time. Kinds should be named values that the compiler checks, and every caller, including this pool-filling setup code, should keep building and behave exactly as it does now.

FillEffects cycles an int32_t table {0, 1, 3, 4, 5} with i % 5 into SpawnEffect for up to EffectCapacity slots, stopping at the first nullptr. Once SpawnEffect takes the EffectKind enum, a plain int no longer converts on its own, so this table stops compiling. I could static_cast each entry, but that keeps the bare numbers and gives up the check that motivates the change. So I list the named kinds instead: EffectBlast, EffectRing, EffectDeathOrb, EffectHitSpark, EffectHitSpoke. That is the same order and the same values, and it still skips kind 2, the boss fragment, so the fill pattern does not change.

StartPlay calls SetUpBoss3 to get the 600-slice bar. The boss setup probably now takes the boss number as an argument, so I call SetUpBoss(3). I still need to check that it sets up the same boss and hit-point bar. A test should pin down that a full fill spawns the same kinds in the same order as before.